The sync thread wakes every 100 ms for as long as any network stream is open, only to check whether the stream's title has changed. Idle streaming should not keep this thread waking all the time. It should sleep until an end, a length or a new title actually needs handling.

Right now syncLoop computes nextDue, starting one second ahead. For every channel with a `net` source it then clamps nextDue to now plus 100 ms, so it can compare `ch->net->metaSerial()` against `ch->metaSeen` and fire title syncs. That polling is the only reason a playing stream keeps the loop at 10 Hz. Ends and exact lengths are already scheduled by their own due times.

I'm removing that clamp and updating the comment to say that new titles wake the thread. For that to be true, the net reader probably has to signal the engine's condition variable when it bumps its meta serial. That is the part I still need to check or add elsewhere, because without it a title change could wait up to the one-second default. The serial comparison itself stays as it is, so a change picked up on any wakeup still fires once. A test should change a stream title and confirm the sync fires promptly, well under the one-second fallback. It should also confirm that an idle stream no longer drives frequent wakeups.